The end-to-end test for the sitesim program can hang or flake. It spawns the program, reads the "listening" banner, sends one proxied request and expects to see that request echoed on the program's output. Today the echo may never appear, because verbose output is switched on only after the banner is printed. When that happens, the test blocks forever on a read instead of failing. I want the test to fail promptly and clearly when the program goes silent. I also want the echoed request to reliably appear for a client that connects right after the banner.

The test wraps the child's stdout pipe in a FILE* via fdopen and reads lines with fgets into a 512-byte buffer. There is no timeout, so if the program never writes the expected "> GET http://h.example/p" line, the test blocks until something outside kills it. The root cause sits in the program's main. It prints the banner with std::endl and only then calls sim.SetVerbose(!quiet). A client that connects right after reading the port can therefore be served before verbose mode is on, and its request is never echoed. The program side needs SetVerbose moved before Start, so the banner is a promise that echoing is already active.

On the test side, I replace the FILE*-based reader with a loop that polls the raw descriptor with a 10000 ms timeout and reads one byte at a time until a newline. Byte-at-a-time reads avoid buffering ahead of the line I want. They also keep each poll meaningful, since a stdio buffer could already hold data that poll cannot see. A timeout, EOF or read error simply ends the loop and returns whatever has been collected, which then fails the string comparisons with a visible value instead of hanging. The returned line no longer includes the trailing newline. So the port is now taken as banner.substr(prefix.size()) without trimming the last character, and the expected echo line drops its "\n". Cleanup becomes ::close(out[0]) instead of fclose, and poll.h is needed.

The test should pin down three things. The banner starts with the prefix. The proxied request returns "served". The echo line appears within the timeout. The child should also exit with status 0 after Terminate.